Moving a block of tasks one row up or down currently changes task dates as a side effect. Parent tasks get widened to cover whatever now sits under them. A move should only reorder rows and leave every task's start and end dates exactly as they were. Then users can rearrange a plan without silently shifting its schedule.

The comment on CoverSubTasks lists "moved" among the operations after which every task is widened to cover its sub-tasks. So MoveTasksUp and MoveTasksDown probably call it once the block has been shifted. When a block slides under a different parent, that parent's dates stretch, and the user never asked for that. I plan to drop the CoverSubTasks call from the two move paths and leave promote, demote, insert and delete as they are. For those operations, changing the hierarchy is the whole point, so covering sub-tasks still fits. I prefer this over a flag on CoverSubTasks because the move functions already take a numbering parameter, and not calling the function at all is the simplest way to keep dates untouched. I still need to check the bodies of the move functions for any WidenParentDates or ClampChildDates calls.

The header comments need updating as well. The move comment should say that dates are untouched, and "moved" comes out of the CoverSubTasks list. This does mean a moved child can end up outside its new parent's range, and that is now the accepted result. Edge cases are a block moved at the top or bottom edge, where the call returns false, and blocks that cross parent boundaries. A test should move a child under a narrower parent in both directions. It should assert that every date is unchanged and that newFirst and newLast are correct. Running numbers should still follow the numbering argument.